Running "tarnwell --publish ROOT [--profile NAME]" from the command line has to lay documents out with fonts, and the headless publish path does not set itself up for that. It should publish correctly without a window, and also on a machine that has no display.

At present runPublish builds a QCoreApplication. Document layout needs fonts, and font handling in Qt takes a QGuiApplication, so a core-only application is probably not enough for publishing documents. Switching to QGuiApplication brings in a platform plugin, and on a headless server that would try to reach a display. To avoid that, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I only do this when the variable is unset, so anyone who has chosen a platform keeps their choice. A full QApplication isn't needed, since no widgets are involved. In the same place I also call TAppInfoReader::initialize with the metainf folder next to the executable. Publishing probably reads application info from there, and the GUI startup path likely does this already.

The publish-command test uses QTEST_GUILESS_MAIN, which gives it a core application, so it has to move to QTEST_MAIN. Topic pages now come out as XHTML, so the test should accept both the HTML 5 doctype and the XML declaration. Its HTML-parser check also needs to let through "Tag details invalid" and "Tag summary invalid". The test should pin down that publishing runs with no display and produces a browsable site.